When the audio devices change while the sound card mixer window is open, the engine builds new mixers, but the window keeps showing the old ones. Its rows and scroll bar stay as they were, or stay empty when it opened with no mixer. The window should pick up the new mixers on its own and show them from the top.

The window holds a `mixers_` pointer taken when it opened. `Ti_CheckTimer` only calls `FollowRedrawDelay` and then reads and refreshes whatever `Mix()` returns. `Layout` sizes `Sc_Mixer` from the strip count at the time it runs. When the engine makes its mixers anew, nothing in the window notices. The window probably goes on reading through a stale pointer. If it opened without a mixer device, the bar keeps a max of 0 for good.

The timer already polls, so I check there rather than add a notification path from the engine. On each tick I compare `engine_.GetSCMixers()` against `mixers_`. Comparing pointers alone could miss mixers rebuilt at the same address. So `Layout` also records the strip count it laid out for in a new `stripsSeen_` member, and a different count in the current mix counts as a change too.

On a change I take the new pointer, reset `FirstStrip` to 0, call `FillMixes` if the pointer isn't null, and run `Layout(true)`, all before `Mix()` is read. A null result still relayouts, which empties the rows.

The test should start with no mixer device, then create sound card mixers and fire one tick. After that tick `Mix()` should be non-null, have strips, and `Sc_Mixer->Max()` should equal the strip count minus one.